The simulate command silently overwrites the file named by -o when that file already exists. That file may be a real recording, so one typo in the output name can destroy data. Simulate should refuse to write over an existing output unless the user passes --force. The help text should say that --force also allows replacing an existing file.

RunSimulate calls CheckOutputFile with the output path, the recording kind, the configuration path and the force flag, and returns kExitUsage when that check fails. As I read it, the check only guards against an extension that belongs to another kind of file, such as .clc, .dbc, .cmd or .ini, and against writing over CONFIG.clc. Any other existing file at the -o path gets replaced without warning. Since --force already means "write despite the objection", I reuse it rather than adding a separate overwrite flag. The help text for --force has to describe both meanings.

Right after CheckOutputFile passes, and before any logging setup, I check std::filesystem::exists on the output. I use the error_code overload so an unreadable path does not throw. If the file exists and force is not set, I print "-o FILE exists; use --force to replace it" and return kExitUsage. exists is true for directories too, so a directory at the -o path is refused here as well. A test should cover three cases: an existing -o file without --force gives kExitUsage and the file is unchanged, the same call with --force replaces it, and a path that does not exist is written normally.